When a PNG's text entries or a PDF's attachments run past what the reader lets them inflate to or hold, the reader's refusal is often wrong or missing. A PDF that passes its inflated or stored-byte budget only says it has no attachment holding a drawing. A PNG reports records before bytes whatever was passed first, and stored data is never named. A budget that is used up exactly, without being passed, can be reported as passed. The refusal should name the budget that was actually passed, with the reader's own limit, and the exporter should refuse whatever this reader would refuse.

Today `AttachmentBudget` carries three allowances: `inflated` and `stored` of 64 MiB each, set inline, and `records` set from `maxDrawingRecords`. `charge` takes a piece of data from one of the byte allowances and from the records. When a piece does not fit, it zeroes what it ran out of and returns false. The callers then read the budget's state afterwards to decide what to say. `fromPng` checks `records == 0` first and `inflated == 0` second, and never checks `stored`. `fromPdf` checks only `records == 0`. So a PDF whose attachments inflate past 64 MiB falls through to "the PDF has no attachment that holds a drawing", which is simply wrong.

Reading zero as "passed" has a second flaw. `charge` subtracts a piece that fits exactly, so an allowance can reach zero without anything being refused. A later entry that holds no drawing is then reported as past the budget. The order of the checks in `fromPng` also means that when both allowances end at zero, it reports records even if bytes ran out first. What I need is a record of the refusal itself, taken at the moment `charge` refuses, and not guessed from what is left.

So I am giving the budget an optional `Failure` that holds the first refusal, and only the first, because later pieces may trip other allowances after the data has already been cut off. `charge` also needs a name for the byte allowance it is charging, since it cannot tell `inflated` from `stored` by reference. It gains a `what` argument: "inflated bytes" from `inflated` and "stored bytes" from `stored`. The records refusal stays "records" with `maxDrawingRecords`. The refusal goes through `pastBudget` with a count of 0, because the reader stops counting at the refusal and does not know the full size. Both readers then return that failure when they find no drawing. `fromPdf` keeps its rule that an attachment's own parse failure, when there is one, is reported in preference.

The 64 MiB figure cannot stay a private default inside this file. The exporter has to refuse a picture whose native text would not reopen, and it needs the same number for that. I am using the shared `maxEmbeddedBytes` from the budget header for both byte allowances and for the limit named in the refusal. The comment should stop restating the figure and point at the constant. The records limit already comes from `maxDrawingRecords`. Since `RecordCount` now counts every value at any depth and that constant has grown, the reader's records allowance probably follows without any change here.

Edge cases are a piece that exactly fills an allowance, which must still pass, and data stored as it is with overlapping spans, which counts against `stored` separately. When the inflate loop in `inflated` is refused, it already sets `Z_BUF_ERROR` and breaks, so it hands back nothing partial.

Tests should pin down several things. A native text of exactly `maxEmbeddedBytes` exports to SVG, PNG and PDF and reopens with its content intact. One byte more refuses the PNG and PDF export with the inflated-bytes message. A fill large enough to pass the records limit refuses the export, naming inflated bytes for PNG and PDF and records for SVG, and leaves no file behind. Reader-side tests are still worth adding, such as a PDF whose attachment inflates past the limit, to check that it names the inflated-bytes budget instead of reporting a missing attachment.